When a folder is deleted or moved away on this computer while another computer adds a file into it on the service, journal replay handles that file badly. After a local move, replay fetches the file under its old path. That brings back the folder name the user just moved away. After a local deletion, the folder's deletion can take the other computer's file off the service, even though this side never had that file.

The wanted outcome has three parts. The file stays on both sides. After a deletion, it comes back here inside the folder made again for it. After a move, it arrives under the name the move gives it, and the old name does not reappear.

Today `ReplayEntry::FetchFile` looks up the stored record for the entry's path. When there is none, it goes on to fetch the file at that path. `Fetch` builds the wanted record inline from the stored one plus the entry's version, size and mtime, and calls `GetFileDirect`. Suppose the user has just moved the parent folder here and that move is still open for the service. The fetch then recreates the old folder locally for a file the service still holds under the old name. The user sees the moved-away folder come back.

The cause is that replay does not know about folder moves queued here. I want a check that runs only when no record is stored. It looks at the path's parent, which must be non-empty, must not be the root, and must not exist locally. For such a parent it asks `NameAfterFolderMoves` for the name the open moves give the path. If that name differs from the path, the entry is handled under the new name. Otherwise, and whenever the parent folder exists here, the current path stays as it is.

Under the moved name I do not fetch directly. On the service the file is still at its old path until the move is done, so fetching now would only recreate the old folder. Instead I `Uncount` the entry, record it under the moved name with `InsertFromEntry`, and queue a download row for the same wanted record. The header comment describes that row as bringing the file once the move is done. That means the wanted-record construction is needed in two places, so I pull it into a small helper and have `Fetch` use it as well.

There are several edge cases. If a record already stands at the moved name, it belongs to its own rows: I log that the name is taken and report the entry as applied. A lookup error means not applied, so the entry is retried. If recording fails, I return not applied. If queueing the row fails, I delete the record I just added. A record with no file and no row would probably be read later as a local deletion and sent to the service. The entry is tried again instead.

Other parts move with this. `AddFolder` has its own inline code that records a service folder found locally. The engine gains `RecordServiceFolder` for the same job, and `CheckParentOf` now uses its unguarded form `RecordServiceFolderOf` when it creates a missing parent for a service item, recording the folder without an add row. So `AddFolder` should call the shared routine. One difference needs a deliberate look: the inline code passes false as `RecAdd`'s second argument, while the shared routine passes true. On the deletion side, `CheckFolderDeletion` now waits until the journal has been replayed. It keeps a folder that holds service files even when a local add row is open. Probably that is what stops the deletion from taking the other computer's file.

The tests should run the scenario with the file's journal entry replayed at different points. One case replays it before the deletion comes up, and another after the user has made the folder again here. A third replays it only by the pull the deletion itself asks for, and a fourth by that pull after a full resync. After a move, they should check that the file lands under the new name and the old name is not recreated. In every case the file should remain on the service and locally, and no rows should stay open.